Every dialog currently reports whether it was accepted through a shared global string that holds "OK" or "Cancel". Each dialog should report its own outcome as a typed value. That way one dialog cannot clobber another's answer, a typo can't silently compare false, and tests can check the dialog itself.

Right now ZDialog::ModalDialog clears M.dialogResult, runs exec(), and returns that global QString. YesBut_Click and NoBut_Click write "OK" or "Cancel" into it, and so do the overrides in reportForm, moveForm, groupForm, sortForm and FrmPrint. Callers such as PrintCommand, SortCommand, GroupCommand and ArrangeCards compare the returned string against QLatin1String("OK"). That ties the dialog base to database/module1.h just for this one field. I'll keep the result in a per-dialog result_ of a DialogResult enum. ModalDialog returns it, and a result() accessor exposes it. I won't keep the string and merely move it into the dialog, because that leaves the typo risk in the comparisons.

One edge case matters. Closing a dialog with the close box never reaches a button handler. The old code left an empty string in that case. Now ModalDialog resets result_ to Cancel before exec(), so "not OK" still holds. Every override and caller has to switch to the enum. The tests should check w->result() on the dialog, not the global, including in reportForm's failed-write path, where the result is OK but the window stays open.